The deblur command silently ignores some options it should refuse. One case is an empty `--psf ""`. Another is `--points` given without `--mode motion`. A user who gets these wrong sees a normal run that quietly leaves out what they asked for. Both should be refused with a clear message instead.

Right now `parseCliOptions` stores whatever follows `--psf`, even an empty string. Since the kernel builder only reads a picture when `psf` is not empty, an empty path just falls back to the default kernel. In the same way, `--points` is parsed and kept in out-of-focus mode, but only motion mode draws a path from it, so the points are dropped without a word. I'll reject an empty `--psf` value as soon as I parse it. I'll refuse points without motion mode after all arguments are read, because `--mode` can come before or after `--points`.

That later check would also catch the existing bad-input cases in the options test. Those cases meant to exercise malformed point lists such as "1,2;3", "1,2;nan,4" and "1,2;". I'll add `--mode motion` to them so they still fail on the malformed points rather than on the new rule. I'll also add bad cases for `--psf ""` and for a well-formed "1,2;3,4" given without motion mode.